Every view that renders with a user-configured font (watch, data, terminal, messages) builds that font from the settings record on its own. The copies have already drifted: some ask for a fixed-pitch fallback and some don't. All views should turn a font setting into a QFont the same way, in one place.

Right now the watch form has a local WatchFont helper. It reads ColorSettings().fonts[fvWatch] and builds a QFont from the name and size, then applies bold and italic. The data form's DataFont does the same thing. TerminalFont and MessageFont do it too, but they also set QFont::TypeWriter as a style hint. So a font family that is missing falls back to a fixed-pitch face in the terminal and message views, but not in the watch or data views.

I'll move the conversion onto TColorSettings as a Font(TFontView) method, next to Color(), and give every form a call to it instead. That means the settings header includes QFont. I'm choosing the TypeWriter hint for everyone, since these are grid views of code and data where columns should line up. The watch and data forms gain that fallback. This only affects which family is picked when the named one is unavailable.

A test should check that Font returns the record's family, size, bold and italic for each view. It should also check that the style hint is TypeWriter.